The osascript dialog runner has two methods, `mostrar` (button dialogs) and `pedirSegredo` (hidden-answer prompt), and each spells out its own AppleScript by hand. Both write the same `on run argv`, `activate`, title/text argument handling, `giving up after` timeout and `end run`, and both fill in process options the same way. A change to the shared parts, such as the timeout wording or the activation step, has to be made twice and can drift. I want that duplication removed while the generated scripts and the way they are run stay exactly the same.

Today `ExecutorOsascript::mostrar` and `ExecutorOsascript::pedirSegredo` each build a literal vector of AppleScript lines. Both start with "on run argv" and "activate", then a `set r to display dialog (item 2 of argv) with title (item 1 of argv) ...` line that ends with "giving up after" plus `executor::segundosLimite`, then their own answer-handling lines, then "end run". After that, each declares a `processo::Opcoes`, sets `ambienteExtra` from `ambienteExtra_` and `canal` from `canal()`, and passes it to `processo::executar` or `processo::executarSegredo`. The only real differences are the middle of the display-dialog clause and the lines that turn `r` into output.

I'll add a file-local helper, `roteiro`. It takes the dialog-specific clause, which I'll call `como`, plus the response lines, and assembles the full script around them. For the response I'll take a `std::initializer_list<std::string>`, which lets both call sites pass their two lines inline as a braced list and is why `<initializer_list>` gets included. I'll also add `opcoesDe(ambiente, canal)` to build the `Opcoes`, so neither method declares and mutates a local. I considered one bigger helper that also runs the process, but the two methods call different entry points (`executar` against `executarSegredo`) and return different types. Keeping the runner call in each method is simpler than abstracting over that.

The risky part is reproducing the exact strings. In `mostrar`, the old dialog line concatenated "buttons " + list + " default button \"" + padrao + "\" with icon " + icone + " giving up after N". With `roteiro` inserting `" " + como + " giving up after "`, the `como` string has to start with "buttons" with no leading space and end with the icon with no trailing space. For `pedirSegredo`, the old literal was "...default answer \"\" with hidden answer buttons {\"Cancelar\", \"OK\"} default button \"OK\" with icon note giving up after N". Splitting at "with title (item 1 of argv) " and " giving up after" leaves `como` as "default answer ... with icon note", and that must also carry no edge spaces. The comment about activating so the dialog shows above the browser window moves onto the helper's doc comment, and the comment on `pedirSegredo` about the linefeed-and-"1" convention stays where it is.

The `roteiro` result feeds `argumentos(linhas, titulo, texto)` unchanged, so how arguments are built stays the same. The helpers sit in the same anonymous or file scope as `argumentos` and `listaDeBotoes`, so `roteiro` has to be defined before the methods, and `executor::segundosLimite` must be visible there, which it already is through this file's includes. Nothing outside the file should need to change, since no public interface moves.

For tests, the most useful check pins the exact argument vector passed to the osascript program for each method. That means asserting the full dialog line for a known set of buttons, default and icon, and for the secret prompt, including the single spaces around `como` and the timeout number. If there is a fake program that records its arguments, comparing the complete `-e` sequence before and after the refactor is the cleanest way to prove nothing changed. It's also worth keeping behavioural checks that give-up returns an empty answer, and that a cancelled secret prompt still reads as "0" while an empty confirmed entry stays distinct.

One subtle point: the `initializer_list` parameter copies its strings into the vector through `insert`. That cost is fine for two short lines, and it keeps the call sites readable.